The small "t" detector rejects glyphs whose top stem (the part above the crossbar) reaches the middle column of the box. Real "t" shapes often have a centred stem, so they are missed. Such glyphs should be accepted, while stems lying right of centre are still rejected.

In is_small_t, the loop walks down from row 0 while each row has one narrow run of ink, which is the stem above the crossbar. It also needs the row's ink to sit in the left half, tested as 2 * right_gap(k) >= w. Put as a column bound, that allows the rightmost ink column to be at most w-1-ceil(w/2). For w = 8 that is column 3, and for w = 9 it is also column 3. So a stem whose right edge lands on column w/2 (4 in both cases) fails on row 0, k stays 0, and the function returns false. A "t" with a centred stem gets rejected.

I'll state the test directly on the rightmost ink column: w - 1 - right_gap(k) <= w / 2. That lets the stem touch the centre column and nothing further. I think this is clearer than adjusting the doubled-gap arithmetic, which hides an odd/even rounding difference. The other checks in the loop stay as they are: the row cap h / 4, the single crossing, and the width limit max(2, w / 4). Tests should use both an even and an odd width. A stem ending exactly at column w/2 should be accepted, and one ending at w/2 + 1 should still be rejected.